Batch runs of the tools cannot report what an output was built from. A build system that calls a tool does not know which input files each written output depends on, so it cannot rebuild correctly when an input changes. When a run succeeds, the tool should be able to write a dependency file (asked for on the command line) that names each finished output and the files that were read to make it.

Today FinishOutputFile closes the temporary, renames it onto the target, and, if the output is announced and the front end has an outputWritten hook, tells the front end. Once that is done, nothing is kept. To write a dependency file after the run, I need a record of every announced output that finished, along with what the job had read when it finished. The reading is tracked by the job under way (ToolJob, reached through CurrentToolJob), so at finish time I take job->Dependencies(), or an empty list when there is no job. I put this in a function-local static list like OpenOutputs, with CompletedOutputs to read it and ForgetCompletedOutputs to clear it. I record only announced outputs, because unannounced ones are not results the user asked for. The early return keeps the hook call the same for them. The record is pushed before the front end is told.

RunToolWith must clear the list before the run and write the dependency file only when the exit code is 0. ResetToolShellState also clears it, so tests do not leak records into each other. Tests should pin that a failed or abandoned output leaves no record, and that an unannounced output leaves none either. They should also pin that an announced output carries exactly the files its job read.